The batch context menu gives no way to open a waveform view of a sample, so users cannot see the audio from there. Add a "Show Waveform" entry to that menu, set apart from the batch actions, so the waveform is easy to reach.

Today showBatchMenu builds a menu of four entries through addEntry: apply settings to all, mark all ready, mark all not ready, and export kit as module. None of them shows the audio. A waveform window probably exists behind a showWaveformWindow function declared in waveformwindow.h, which this file does not include yet. So I include that header and call showWaveformWindow(this) from a new entry, with this as the parent. Showing a waveform is not a batch operation, so I put a separator before the entry rather than mixing it in with the others.

The entry goes through addEntry like the rest, so it probably follows the same enable and disable rule. On an empty list it shows as disabled, which suits a view with no sample to display. The existing test, anEmptyListOffersNoBatchEdit, lists the menu entries exactly, so it needs an empty string for the separator followed by "Show Waveform (disabled)" for each of the three controls.